The SVF to XSVF converter can write programs far larger than the SVF they come from. A long compared scan becomes a command for every run of its mask, so an alternating mask multiplies the program. A long HDR, HIR, TDR or TIR is shifted again in every scan, so 17.5 KB of SVF once became 70 MB of XSVF. A failed file conversion deletes an existing program, and nothing stops the output from naming the SVF itself. I want output bounded by the input, with a clear fault at the statement that goes beyond it. A failed conversion should leave existing files untouched, and the SVF must never be overwritten.

A long compared scan is currently split along its mask. Each run of compared bits goes out as XSDRTDOB, XSDRTDOC or XSDRTDOE, and the bits between the runs go out as XSDRC. With a mask of 'f' digits and one gap, that makes a handful of commands. With a mask of '5' digits, every run is a single bit, so the command count, and with it the program, grows with the number of runs rather than the number of bits. Headers and trailers make this worse: HDR and the others are prepended to every scan, so a long header with a patchy mask is paid again for each short SDR that follows.

I will split a long compared scan into whole XSDRTDO pieces instead. Each piece gets its own XTDOMASK and an XENDDR that leaves the piece in Pause-DR, so the next piece continues the same shift. For 60000 bits that comes out as XSDRSIZE 55808, then 4192. The cost is then about three bit-vectors per piece, whatever the mask looks like, so I can assert that the program stays under 3*60000/8+100 bytes. Piece by piece, the tdi, tdo and mask joined together must equal the original. The device must still see one capture, one shift and one update, and the play test checking " C S60008 U C S16 U" pins that down, including a masked header before the scan.

That fixes the run blow-up, but not the repeated header, which is legitimate XSVF and simply huge. I will not try to compress it away. I will bound the bytes written against the SVF read so far: 16 per SVF byte plus 1 MiB. A write past that limit fails and nothing more is written. The fault names the statement where it happened, with the limit, the bytes read and the hint about HDR, HIR, TDR or TIR. The test of 56000 header bits and 500 one-bit scans expects exactly "hdr.svf:62:1: SDR makes the XSVF program longer than 1280080 bytes, 16 for each of the 14469 bytes of SVF up to here and 1 MiB more: ...". The program handed back must stay at or below 1 MiB plus 16 times the SVF size. Because the last scan may only be written at writer.Complete(), the end-of-input path has to report against the last statement read, not an empty position.

The bound must not catch real programs. Headers and trailers of a few bits, as devices in bypass produce, repeated over 2000 short SIR/SDR pairs, must still convert. I will also check that ten scans after a '5'-masked header cost the same as after an 'f'-masked one, which shows the per-scan cost no longer depends on the runs.

For files, the current behaviour deletes bad.xsvf on a fault. I want the program written aside and only put in place on success. An older program then survives a fault, and no new file or temporary file is left. The test counts exactly two entries in the folder, so SetUp should remove the folder first to keep earlier runs from leaking in. Conversion must also refuse an output that is the SVF itself, whether named directly, through "./", or through a symlink, before writing anything. The message is "self.svf: is the file to write as well: name another file for the XSVF program", and the SVF content must be unchanged afterwards.

The shared output-file handling probably needs a look too, since the assembler and debug log are moving to whole replacement and refusing links. The unwritable case should still report "cannot create" with the path, and a missing SVF should still report "cannot be opened".